The phonon finite-difference routine reads and writes the symmetry switches through the global `clsymm` block. These are the flag that says a saved second-derivative file should be reused, and the flag that marks a symmetry-adapted run. It also places trial crystals without any run-specific settings. As a result, two runs in one process share this state, and the routine's behaviour depends on hidden globals. I want the routine to take the run's own settings explicitly, matching the neighbouring force-difference, output and directive code, with numerical results unchanged.

Today `phondif` checks `clsymm.word2` at entry. When it is set, the routine reads the saved derivative matrix into `hmol`, clears the flag and returns false. At the end it decides whether to pin the crystal's free translation by testing, among other conditions, `!ltrue(clsymm.symm_run)`. These are process-wide globals. The SYMM directive sets `symm_run`, and the stage drivers consume them. Those parts now carry a `RunSettings` holding a `symmetry_switches` member, so leaving this routine on the global leaves two sources of truth. A directive that writes the settings copy would then not be seen here.

The fix is to give `phondif` a `RunSettings&` as its first parameter. It has to be non-const, because the routine clears `word2` after consuming the saved file, so the write must reach the same object the next caller reads. Both the `word2` test and the `symm_run` test move to `settings.symmetry_switches`. `placed_crystal` now also takes the settings, so the trial crystal built for each displacement gets them passed through. One alternative is a const reference plus a separate return value for the word2 consumption. That would diverge from `frcdif`, which takes a mutable `RunSettings&` and does the same read-then-clear. Keeping the two difference routines alike seems better. I also add the include for `run_settings/stage_settings.hpp`.

Everything else about the function stays the same. It still returns false early for `request.order < 1`, still returns false after reading the file when `word2` is true, and still pins translation only when sites are not fixed, the run is not symmetry-adapted, there is at least one molecule and `m - 6` is at least 3. The order of the checks in the `word2` path must stay as it is, so that the flag is cleared only after a successful read. Every caller of `phondif` must now pass the run's settings. That is probably the stage driver that already holds `run.settings`, but each call site still needs a look, and so do any remaining readers of `clsymm` that could fall out of sync.

A test should set `word2` on a settings object, call `phondif`, and confirm that it returns false, that `hmol` holds the file contents, and that the same object's flag is now false. A second test should run with `symm_run` true and with it false on otherwise identical input, and check that translation is pinned only when it is false, with the resulting matrices matching those produced before the change.